Once a player loses (bankruptcy runs out the clock), the game shows the lost-game picture screen. Clicking it does nothing, and the player is left stuck. Clicking the picture should dismiss it and start a fresh main window, the way a new session opens, tip window included.

Today this file offers mainWindowStartup and recreateMainWindow. The second resets the plant tabs and the feed feedback, then runs the startup. When the game is lost, loseGame closes every window, resets the state, clears mainWindowShown and opens win::LostGame. Nothing handles a click on that screen yet. I want one entry point that a front end, such as the console's click command, can call. It returns false when the LostGame window isn't open, so a stray click is a no-op. Otherwise it closes the picture, rebuilds the main window, sets mainWindowShown back to true and opens the tip window.

I reuse recreateMainWindow rather than duplicating its resets. I open the tip through openByGame and leave the tip to check its own start-up setting, since the tip already closes itself when that setting is 0. Tests should pin down three things: a click with no lost screen returns false and changes nothing; a click after loseGame leaves LostGame closed and mainWindowShown true; and the tip window follows its setting. The console dispatch probably still needs wiring to this function.